Converting a movie can destroy a good existing file. Before the frames are even decoded, whatever sits at the output path is deleted, so a failed or stopped run leaves nothing. When the encode fails, the user only sees "Output movie was not created", with no reason, and encoder problems come up only after the whole frame stage. A movie that cannot be read to its end, or a stream that does not give its length, ends up with a wrong length or a misleading message. A slow disk or network share is treated as the end of the movie. The wanted behaviour: an existing output is kept until a complete movie replaces it, failures say why, and a movie read only in part still gets a movie and a clear warning.

Right now `convertMovie` calls `deleteStaleOutput` just before the frame stage. `exportMovie` calls it again before every encode that is not an adopted encode-ahead, and once more after a failed encode. Success is then judged by `outputWritten`, which only checks that a non-empty regular file is at the path. So the deleting is what stops an old file from passing for new output, and that is why a user's earlier movie is lost whenever a run stops, fails or is refused after that first delete. The message on failure is fixed text, and the encoder's own problem and warnings never reach the user.

I don't want to delete anything. I will take a snapshot of what stands at the path before the run: device, inode, size and nanosecond mtime, read with `stat` and only counted when the path is a regular file. Output counts as written only when the encode reports success and a present, non-empty file is there whose identity differs from the snapshot. The encode step should only put a complete movie at the output path, because the tool writes under a name of its own first. I still need to confirm that. If it holds, keeping the old file is harmless. The first export compares against the pre-run snapshot, since an encode started ahead may already have replaced the file. Each re-export with another compression value takes a fresh snapshot, because the previous export wrote there. I read the encoder's success flag, problem and warnings under `runs.mutex` and put them into the message. I also run `encodePrecheck` before the frame stage, so a problem the encode would hit is reported before decoding starts.

The decode graph now posts `kEventErrorAbort` with a `readError()` text when reading stops short. `waitForFrames` has to tell this apart from completion. A read error is still a finished frame stage. The run counts as partial only when fewer frames were made than `totalFrames`, or when the total is unknown. A damaged box near the very end should not make a complete movie look incomplete. The graph is paused only for a stop or a write failure.

The encode length follows from this. A partial run, or a stream with `durationTicks <= 0`, is encoded for the length of the frames actually made, computed with `ticksOfFrameSlot` at the exact rate. That length is only known at the end, so `startEncodeAheadWhenReady` must not start an encode ahead for a stream of unknown length, and a partial run cancels any encode ahead instead of ending its frames. The closing message for a partial run gives the time and frames converted and, where known, the totals. The outcome becomes `incomplete`.

Some smaller fixes belong with this. The stall counter must not grow while `waitingOnInput()` is true, so a slow share is waited for and the label says so. Stop still ends the run. Events left waiting from an earlier playback are drained before `graph->run()`, so an old completion cannot end the new run at once. I also read the temp folder once into a per-run struct and pass it to the encode request and `endRun`, so a settings change during the run cannot send the encoder or the cleanup to a different folder. `firstFrameSlot` is reset per run for the frame-slot placement in `onFrame`.

Tests should pin down these points. An existing output file survives a stopped run, a refused run and a failed encode. A pre-existing file at the path is not reported as success when the encode writes nothing. A read error before `totalFrames` gives the partial warning with the right counts and a shortened duration, and one at the last frame does not. A stale complete event does not end a new run. A precheck failure refuses the run before any frame is decoded.